The text boxes on the directory edit screens accept more characters than their database columns can store. A user can type a long surname or caption, press "Записать", and only then get a database error. The boxes should stop input at the width of the column they are saved to, on every directory edit form. The employee form in particular (second, first and third name, position, department, role) should open for adding and editing with the right title and contents, and the name boxes should be limited in the same way.

The employee form's constructor registers its three lookups, sets up the buttons, marks the name boxes and lookups as required, and calls FormCreate. updateStatement builds the UPDATE from the boxes and person_id. Nothing ties Edit1, Edit2 and Edit3 to s_second_name, s_first_name and s_third_name, so the base class cannot know how wide each column is. The form also has no add or edit entry points of its own. Filling and clearing it probably happens in the list form or in a generic path, which still needs a look.

I'd rather declare each box with its column name in the constructor and let DirectoryEdit read the width from the database than hard-code maximum lengths. Hard-coded numbers would drift whenever a column changes, and the same declaration carries over to the other directory forms (captions, descriptions, INN, OGRN). The lookup combos stay out of the binding because they hold keys, not typed text. The form then gets addRecord and editRecord. Adding clears the three names, sets the new-employee title and tag 1, opens the lookups and shows the dialog. Editing sets its title and tag 2, reopens the lookups with false, fills the names and the role, department and position keys from role_id, dep_id and staff_id, and takes person_id from id before showing the dialog.

The existing refused-statement test relies on typing 300 characters, and the box will now cut that off. So the refusal has to come from somewhere else: a temporary check constraint on hrms_staffpos.staffpos that is dropped afterwards. The test should confirm that the error is shown, the dialog stays open with the typed text, and the row count does not change.